The chart MIDI writer doesn't match the project's formatting style. The member initializers in `TimedBytes` aren't aligned, the `micros` / `ticksPerSecond` declarations in `writeChartMidi` are misaligned, and the tempo-track line runs past the column limit. Other files have the same drift. I want this file brought in line with the formatter so the code reads consistently and later diffs stay clean of whitespace noise. Behaviour must not change.

In `writeChartMidi`, `micros` is computed as the rounded microseconds per quarter note. `ticksPerSecond` is derived from `kTicksPerQuarter` and `micros`. The tempo track is built with a single `track` call holding one FF 51 03 meta event that packs `micros` into three bytes. All of that is correct. The problem is only layout, which is the same drift seen in the other files: unaligned `=` in consecutive declarations and a line too long for the limit.

I'll apply exactly what the formatter produces rather than hand-tuning, so the next run is a no-op. In `TimedBytes`, pad `tick` so its `=` lines up with `order`. In `writeChartMidi`, pad `micros` so its `=` lines up with `ticksPerSecond`. Break the tempo declaration after `=` and indent the `track(...)` call on the next line.

No expressions, literals or byte order change. There is no new behaviour to test. The existing MIDI writer tests should still pass and produce byte-identical output. A formatter check on the file should report nothing.